The board test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and to keep up to date. In the line-scoring tests, a ten-long row worth 5000 has its own test, although the length sweep already covers the 5000 score. The sweep, however, checks only the score, not the points picture shown for each length. I want the duplication gone without losing coverage, so that every length's score and its matching popup picture are both checked in one place.

Right now AFullRowIsOneLineOfTenWorth5000 paints a purple row of ten, checks that FindLines(4) finds one horizontal line, scores it, expects a score of 5000, and checks the popup's position and that its image is PointsImage(5000). ScoresGrowWithLength loops over lengths 4 to 10, resets the board with FillQuiet, zeroes the score, calls ScoreLines and compares the score with the expected table, which ends in 5000. So the score half of the standalone test repeats the sweep's last case. Besides the row-of-ten detection and the popup's position, the sweep also misses which picture each popup carries.

I plan to delete the standalone test and have the sweep also check that the popup raised for each length uses PointsImage of the expected score, then rename the sweep so its name says it covers the pictures too. I look up the popup by slot index length - 4. That depends on FillQuiet not clearing the popup pool, so each iteration's popup probably lands in the next slot. I still need to confirm this against the popup pool before I trust the index. The row-of-ten detection and the popup's x and startY checks leave with the old test. Other tests, such as the vertical-five one and the last-cell runs test, probably cover detection and popup placement well enough, but I should check that.

This belongs with the same trimming in the grid, deal, piece and moves tests. The merged sweep should pin down that for every length from 4 to 10 the score and the picture match the table.